Every report opens its queries through ExecutarSQL, but each call also passes a row of positional flags after the SQL and parameters, such as true, false, -1, and sometimes "", nullptr, true as well. These values are unnamed, differ from report to report for no stated reason, and make each call hard to read and easy to get wrong. In the income statement report, and in the other reports, each query should be opened by giving only its SQL and its parameter values. Each report should keep loading the same data and give the same results.

In CarregarConsultas the report opens six datasets through ExecutarSQL: the OPCAOSISTEMA options, CFGESCRITORIO, CLIENTE, the company and accountant join, and the two note queries built by SqlNotas over the period. Each call passes the SQL, a Variant of parameters (empty, or the periodo array of FDataInicial and FDataFinal), and then true, false, -1. Nothing at the call site says what those three values mean. The code after each call only uses the returned dataset: IsEmpty, SetIndexFieldNames, FieldByName.

The trouble is not one wrong value. It is that the trailing arguments have become noise. Across the reports the same helper gets true, false, -1 in one place, false, false, 0 in another, false, true, 10 or true, true, 10 elsewhere, and sometimes the longer tail ending in "", nullptr, true. Nothing nearby explains the differences. I want ExecutarSQL called with the SQL and its parameters and nothing else, the same way everywhere.

So in this file I cut every call down to two arguments. That covers the options query, the three lookup queries, and both curIRRF and curPISCOFINSCSLL with periodo. The SQL strings, the FCodigoEscrit and FCodigoCliente filters, and the order by clauses stay as they are. So do the index names, the field lookups into ixCfgImpostoIRRF, ixCliRazaoSocial, ixEmpCodigoEmpresa and the rest, and the early return false with kSemOpcoes when the options query comes back empty.

Another way would be to keep the flags and name them with constants, or leave each report's mix as it is. That keeps the call sites cluttered, and readers would still wonder whether a given -1 or 10 matters. Using one call form makes the behaviour depend on the helper alone. The same trimming has to happen in every other report that calls ExecutarSQL, or those calls probably stop building once the helper takes only the SQL and its parameters.

The risk lies in the reports whose flags were not the common true, false, -1. Some of them pass a 10 and later reuse the dataset through RefreshSQL. HandedDataSets::Open passes false, false, 0 inside its own read-only transaction. The recebido anterior lookup also used different values. I still need to check what ExecutarSQL does now with only SQL and parameters. It has to work inside a transaction the caller already started, and the dataset it returns must still accept RefreshSQL, SetIndexFieldNames and Mapper. If any of those flags changed how rows are fetched or how long the dataset stays open, this report's lookups must still find their rows.

A test should run this report against known data and check the output. It should confirm that the rows match what the report produced before, and that an empty OPCAOSISTEMA still shows the kSemOpcoes warning and stops. It should also confirm that looking up CODIGOESCRIT and CODIGOCLIENTE through the indexes finds the right records. For the other reports, the useful check is a dataset opened once and then refreshed with new parameter values, to confirm that the refresh still returns the rows for the new values.